The ID3 tag dialog's banner shows the window title, "Edit ID3 Tag...", with its ellipsis, instead of a proper heading. It should read "ID3 Tag", like the other dialog banners. A language file should be able to translate the banner separately from the window title.

Right now `TagEditor` builds its `DialogHeader` with "Edit ID3 Tag". After `TranslateDialog(this, kTagEditorTemplate)` runs, it overwrites that text with `windowTitle()`. So the banner always shows the title, "Edit ID3 Tag..." or its translation, ellipsis included. That copy was probably needed because `DialogHeader` used to be a plain `QWidget` holding a private `title_`. The translation pass had no way to reach it, so mirroring the window title was the only way to get translated text into the banner.

`DialogHeader` is now a `QLabel` that keeps its "controlId" property of 10. `TranslateDialog` therefore probably fills in its text like any other label, and I still need to confirm that. If so, the `setText(windowTitle())` call would overwrite the translated heading, so I drop it and give the header its own caption, "ID3 Tag". Since `sizeHint` now depends on `text()`, the banner's width follows whatever text it ends up with. A test should check two things. With no language file active, the header reads "ID3 Tag" and the window title stays "Edit ID3 Tag...". With a language entry for control 10 in the tag editor template, the header shows that entry, not the title.